The fuzzer resets the scene between inputs with its own helper, while several tests keep private copies of the same start-of-program reset. These copies have drifted: the fuzzer's reset leaves the look and the text language as the last input left them. There should be one shared reset that every caller uses, and it should cover the whole start-up state.

Today the fuzz entry point calls kvfuzz::reset_scene before each input. That resets Mas, alim, the masdessin flags, courbe, frein and labo, but it does not restore the chosen look or the language of the texts. The language-change test and the look-option test each define their own EtatDeDepart. Both of those copies do restore the look, and the language one also sets textes back to French. So an input that switches language or look can carry that state into the next fuzz run, and each new piece of scene state has to be added in three places.

I am moving the reset into the shell as one EtatDeDepart that resets the union of what the copies did: labo, frein.couple_step, the default look and French texts. The fuzzer then calls it in place of the kvfuzz namespace function, and the tests drop their copies. The readout test can use it too, saving and putting back its chosen language around the call. A check worth keeping is that a run which changes look or language, followed by the reset, gives the same output as a fresh start.